The death and startup tests for the file helpers and program-name handling are long runs of single-value assertions. Related results, like the write/close/size sequence on one file or the names derived from several program paths, are checked one line at a time. That makes the tests long to read, and a failure reports only one value instead of the whole set. I want each group of related results checked as one comparison, so that a failure shows every actual value next to every expected one. What is tested, and in what order, must not change.

Right now `FilesDeathTest.OpenFailuresAppendAndClose` checks `gen_is_directory` twice, then the append sequence on `dir + "/f"` (`gen_ftell64` is 3, `gen_safe_fwrite` writes 2, `gen_safe_fclose` returns 0, `gen_file_size` is 5). It then checks the null-argument paths of `gen_safe_fclose` and `gen_safe_fread` while stderr is captured, with one `EXPECT_EQ` per value. `Startup.ProgramNameFromPath` calls `gen_init` on four paths and runs `EXPECT_STREQ` on `gen_getprogname()` after each. It then checks `gen_path_is_absolute` with one `EXPECT_TRUE` and one `EXPECT_FALSE`.

I plan to put each group into a single vector comparison: `Ints` for the numeric results and `Args` for the derived names. Both are probably vector aliases that other tests in the file already use, but I should confirm they exist and what their element types are. If `Ints` holds `int64_t`, the `size_t` results of `gen_safe_fwrite` and `gen_safe_fread` need an explicit `int64_t(...)` cast. Without it, brace initialisation rejects the narrowing conversion. For the program names I will use a small lambda, `name_from`, that calls `gen_init` and then captures `gen_getprogname()` as a `std::string`. Copying the name matters because the returned pointer is probably overwritten by the next `gen_init`. I prefer this to a helper in the test header because the lambda stays local to the test.

Order of evaluation is the main thing to get right. Elements of a braced initializer list are evaluated left to right, so the write still happens before the close, and the close still happens before the file size is read. Without that guarantee the size check would be meaningless. Inside the lambda the comma operator sequences `gen_init` before `gen_getprogname`. In the capture block the order also fixes the stderr text. The "Attempt to close NULL file" message must come before the "null buffer" message, because the `GetCapturedStderr` assertion expects exactly that order. `char buf[4]` has to be declared before the combined expression, which now includes the fclose call.

The `gen_getprogpath()` check must stay directly after the first `gen_init` on the absolute path, before the lambda runs other paths and changes the stored program path. The lambda repeats that first path so that "FUNSIZE" is still checked inside the vector. The three `gen_path_is_absolute` checks collapse into one boolean conjunction. That loses some detail on failure, but the inputs are fixed literals. The relative-path case still expects "unit_tests", which depends on the test binary's name, as before. `gen_setprogname(nullptr)` still resets state in both tests: at the end of the startup test, and after the `gen_strtoll` death check in the files test.

The expectations themselves do not change: {1, -1} for the directory checks, {3, 2, 0, 5} for the append sequence, {-1, -1, 0} for the null-argument calls, and the four names. What the tests should pin down is that each value is still asserted, in the same order and with the same side effects. On failure, gtest will then print the full vector of actual values against the expected ones.